A saved show keeps the cabinets, groups and home names, but not the prediction setup: where the lines hang, the cabinet kinds, the audience line and the air. Every reopened show loses that work. Shows should keep it, and shows saved before this should still open with a sensible default.

The show header now declares format version 1. A Show holds per-line data, home names, cabinets and groups, and nothing about the prediction. The new predict::Geometry type collects everything the prediction needs besides the cabinets' settings: the line rigs, the cabinet kinds, the audience points and the air. So I will give Show a geometry member that starts from predict::defaultGeometry(). A newly built show then has a usable geometry. An older file that has no geometry section opens with the same default instead of an empty, invalid one.

The file content changes, so kFormatVersion goes from 1 to 2. I will add a comment listing what each version adds and noting that every version reads all older ones. The reader and writer need checking next. They probably have to write a "geometry" section and read it only when it is present. They should probably also reject a geometry that geometryFault flags. Tests should pin three things. A save-then-load round trip should keep the geometry equal, which Geometry's defaulted operator== makes easy to check. A version-1 show should load with defaultGeometry(). A file newer than version 2 should still be refused, if the reader already refuses newer versions.